Some long lists are drawn row by row with a painter instead of real child widgets. Examples are backup folders and the copies of a duplicate. Their rows need buttons such as "Reveal" with a symbol in front. Today the only way to get the app's button look, with its symbol, label, padding, hover and disabled opacity, is the button widget. Creating one widget per row would be far too heavy for long lists. Painted rows should get buttons that size, elide and draw exactly like the widget buttons, so the two never drift apart.

Right now `TroveButtonStyle` can work out a `Look` from enabled, hover and pressed, and its static `paintBackground` fills and strokes the rounded rectangle. Laying out the symbol and label is not part of the style. The button widget has its own private `labelSize()`, and it probably lays out and draws the symbol and text itself. A delegate painting list rows could reuse the background but would have to copy the label layout. Copies like that drift apart over time. The fix is to move the content measuring and drawing into the style, so the widget and the painted rows share one code path. The widget can then drop `labelSize()` and call the style instead.

I'll add `sizeFor(symbol, label)`. It is the label's advance plus, when there is a symbol, a square side of the font's pixel size plus two, and a gap of 5 only if there is also a label. The height is the larger of the font height and the side, and padding is added to the result. `minimumWidthFor(symbol)` is the padding, the width of "…", and the symbol with its gap. `paintLabel` removes the padding and elides the label at its end to whatever width the symbol and gap leave, never below zero. It centres the symbol and text as one group, and clamps the start so an over-wide group begins at the left edge and does not slide past it. The symbol is drawn through `Icons::paint`, one pixel below the vertical centre so it lines up with the text. `paint` wraps everything: it saves the painter, multiplies in `look.opacity`, draws the background and then the label, and restores. Unlike `paintBackground`, it has to be a member, because it needs `font()` and `padding()`.

Edge cases to keep straight: an empty symbol means no side and no gap. An empty label keeps the symbol but drops the gap. When the elided text comes out empty, no text is drawn at all. Alongside this, the header needs `QSize`, `QString` and a `QRect` forward declaration. The rows want new glyphs in the icon set, such as shields, a seal, a tray and stacked squares. The shield outline should become a shared helper. The model also needs a `reveal` overload that takes a plain path, since a backup folder or a duplicate copy is not a `DiskNode`.

Tests should pin `sizeFor` with and without a symbol and with an empty label, checking that the gap appears only when both are present. They should check that `minimumWidthFor` matches padding plus "…" plus the symbol allowance. They should also check that the widget's size hint still equals `sizeFor` for the same content. A paint test into a narrow rect could confirm that the label elides and nothing draws past the inner bounds.